The generated art names the same courses and lessons differently from picture to picture. The sheet and logbook call the courses 初級/中級/上級, the practice menu uses 初級コース etc., and the replay list uses 基礎/応用/上級コース. The practice menu also keeps its own lesson titles, which disagree with the logbook's. Lesson 5 and lesson 17 are mislabelled in one place or the other. Every picture should show one consistent course name, named after its aircraft, and one consistent title per lesson, so the career reads coherently.

Right now LessonTitle sits in this file's anonymous namespace, so the practice menu elsewhere can't reach it and keeps its own kLessonTitles table, whose text drifts from this one. CourseAndTitles builds its own array of 初級/中級/上級 labels, and the other pictures each build their own as well. The status tab labels courses by the flight-record table's aircraft groups, so I want the names 単発機, 双発機 and 旅客機 everywhere. Two titles here are also wrong. Case 5 says 離陸中止, but that is lesson 17's subject (the menu's table agrees). Case 17 should read 離陸中止 rather than ジェット機の離陸と上昇. Lesson 5 becomes 離陸と着陸.

I'll close the anonymous namespace before LessonTitle and add CourseName next to it, outside the namespace. Then I'll reopen the namespace for CourseAndTitles and the rest. Both functions get declared in the shared header, so the practice menu and replay list can call them, and they add "コース" themselves where they need it. CourseName clamps any index outside 0..2 to course 0 rather than reading past the array.

The practice menu should iterate only over real career lesson numbers, since LessonTitle falls back to a generic title for the others. A test should pin down that LessonTitle(5) and LessonTitle(17) return the corrected strings. It should also check that CourseName(0..2) gives the three aircraft names and that CourseName(-1) and CourseName(3) return 単発機.